The test that checks the README's documented `.options` line against the option names the netlist reader accepts depends on std::regex. That makes it heavier and more fragile than it needs to be. The test file should drop its use of regex and still check the same thing: the README's option names must equal the expected set.

Right now the test reads the README into a string. It then uses std::regex_search with the pattern for a backquoted span starting with ".options " to capture the option text. A second regex, std::sregex_iterator over "(\w+)=", collects each name that comes before an equals sign. That is the only reason the file includes <regex>. Regex brings compile cost and runtime surprises for a check this simple. So I want to locate the span with plain string operations and split it into words.

My approach: find the marker "`.options " and assert it is present, then find the closing backquote after it and assert that too. An istringstream over the text in between splits it on whitespace. For each word I keep the part before '='. A word with no '=' stays whole, whereas the regex used to skip it. If the README ever lists a bare word there, the set comparison will show it, which is arguably stricter. Only the first occurrence of the marker is used, just as regex_search used the first match. The expected set stays the same, so the test still fails if the README and the accepted options drift apart.